The data-folder tests need to build folders that another user owns or may write in through an access list, and links that belong to another user. Today the only helper that hands a path to nobody lives in one test file and follows links. Tests should be able to do both from shared support code.

One test file has its own helper that calls chown to give a path to nobody. Because chown follows links, it gives away the target, never the link itself. The new cases need a link at the data folder's name owned by someone else, and folders whose access list lets another user write. I am moving the helper into the shared another-user support code, next to whyAnotherUserCannotReach, and switching it to lchown so a link is changed itself. I am also adding setAccessList, which takes the whole list in setfacl's text form.

For setAccessList, acl_from_text returns null on bad text, so I treat that like a failed acl_set_file. I free the list on every path and throw with the path and text. The old copy of the helper has to go so the name is defined in one place. The build probably needs linking against libacl, which still needs checking. giveToNobody only works as root, so the tests that use it should stay in the root-only group.